After a write fails or the program stops partway through, there is no record in the database of which actions actually finished, so a finished action cannot be told apart from one that never took effect. Each completed write should leave a durable trace, and existing files must upgrade cleanly.

Today the schema names its tables as constants in this header: 会员登记, 提成基数, 现金 and the full-text 会员检索. kVersion is 5, each later version is one step in Schema.cpp, older files are upgraded on open, and newer ones are refused. I want one row per action that wrote, holding that action's number and inserted inside the action's own transaction. That way the row and the action's effects commit together or not at all, so the presence of the number is proof that the action landed. This is better than keeping the record in a separate file, which could disagree with the database after a failure. I am adding the name 已完成操作 beside the other table constants and noting that it exists from version 6.

kVersion moves to 7, so Schema.cpp needs two new steps, 5→6 and 6→7. I still need to check what the second step has to carry. Files at the new version will be refused by older builds, which is intended. The test should fail each write and each flush of every upgrade, from every version from 1 up to kVersion−1, with both EIO and disk full. It should then check that the open reports the failure and that the file is either the old version unchanged or the new one, never a mix. That test loops up to Schema::kVersion, so it covers both new steps without further edits.